Redrawing the sample waveform is too costly while a loop plays. Each redraw clears the whole image first and then paints the column runs over it. When zoomed out, column edges fall in the middle of the summary's finest blocks, so nearly every column also reads raw samples at both ends. The waveform should render noticeably faster at every zoom level and look the same as today. The centre line must still appear wherever the wave leaves it when zoomed in, and no sample may fall between two columns.

Today renderWaveform fills m_waveformImage with transparent. When spp is under 256 it then draws the centre line across the row at min(H / 2, H - 1) before any column is computed. Each column's sample range starts at origin + floor(x * spp), rounded down to an even sample, and ends at the next column's start, or at end for the last column. The range comes from summary->query when possible, with sampledRange as the fallback. fillColumns then walks the image row by row and writes kWaveColour only where tops[x] <= y <= bottoms[x]. Every other pixel keeps whatever the clear or the centre line left there.

That makes two passes over the image: a full clear, then a read-compare-conditional-write pass. I can fold them into one. fillColumns can write every pixel it visits, colour inside the run and 0 outside, and zero the columns past the end of tops. The whole image is then defined without a separate fill. The comparison is the same for every pixel, so it vectorises well. With SSE2 I load four tops and four bottoms and build an "outside" mask from two signed greater-than compares against the row index. Then I andnot that mask with the splatted colour and store four pixels at once. A scalar tail handles widths that are not a multiple of four. Empty runs (top 1, bottom 0) come out transparent on every row, as the existing convention already implies.

Because the image is no longer cleared, the centre line can't be drawn first. fillColumns would overwrite it with zeros. I draw it afterwards instead, on the same row and the same columns, and only into pixels that are still 0. The wave stays on top, which matches the old result where the run simply overwrote the line. This relies on kWaveColour never being 0, which holds for an opaque colour.

The second cost is the column edges. Zoomed out, spp spans many finest summary blocks, but arbitrary edges leave partial blocks at each end, so the summary has to read samples there. I snap the edges instead. When a summary exists and spp is at least eight blocks' worth of samples, with blockSamples taken as 2 * PeakSummary::kBlockFrames[0], each interior edge rounds to the nearest multiple of blockSamples, clamped to no less than origin. Every column is then answered from whole blocks. The shift is under a block, which is invisible at that scale. I compute both from and to through the same edge helper so adjacent columns share a boundary and no sample is skipped or counted twice. Column 0 starts exactly at origin, the last column still runs to end, and the existing max(from + 2, …) and min(…, end) guards stay. Below the threshold the old even-rounded edge is kept unchanged. blockSamples is even, so snapped edges stay on frame boundaries too. I should check that query still accepts a range beginning at a non-block-aligned origin.

Edge cases: the image can be wider than tops, and those trailing pixels must be zeroed explicitly now. Columns past a break at end keep empty runs and so come out transparent. The SSE2 path uses unaligned loads and stores, so vector alignment doesn't matter. Builds without SSE2 fall through to the scalar loop with identical output.

A test should pin down several things. fillColumns must overwrite stale content everywhere, including beyond the tops width and on widths not divisible by four, and the SSE and scalar paths must agree. With alignment on, the column ranges must tile [origin, end) exactly. The centre line must appear only where no run covers that row, and only when spp is under 256. A rendering compared against the old path should differ at most by sub-block edge shifts when zoomed out.